The command-line tool can write, check and send settings, but it cannot do a full upload or download. Today the only way to push a settings file to the exchanges, or to pull the setting data back into a file, is the "Upload/Download" window in the GUI. We want the same from the command line, for every exchange or for one chosen exchange, as the window allows. A download should replace the target file only once the data is complete. This matters for scripted and unattended use, where nobody can click through the window.

CtlMain loops over the arguments. It handles --help, the --port mappings and the connection options itself, and rejects any other argument longer than one character that starts with '-' as an unknown option. Everything else goes into rest, and rest[0] is the command. new and check are handled directly. Other commands are looked up in Commands() and get the remaining words, and send is held to exactly one TEXT. To add upload and download, I register them in Commands() next to send. The transfer code does the file reading, the station check and the link work, so this function only has to get the arguments through.

The problem is --exchange N. This loop would reject it as an unknown option, so the loop has to know it and take its value. I don't push it into rest as I meet it. If someone writes "--exchange 2 upload FILE", the command would no longer sit in rest[0]. So I keep the pair to one side and append it after the command's own words, once the loop ends. The handler then always sees FILE followed by an optional "--exchange N". A second --exchange overwrites the first. If --exchange is the last word and has no value, the usage message says it needs one. Whether N is a valid exchange number is for the transfer side to decide.

Because the pair is appended for any command, new, check and send also reject it through their own size checks. For upload and download, rest must have 2 or 4 entries, or the usage text "takes FILE [--exchange N]" is shown. The usage text gets both commands. Tests should show that the option reaches the handler the same way before or after the command. They should also cover a missing value, upload with no FILE or with extra words, and --exchange used with send or check.